The schema-version polling test runs slowly. Its retries go through unanswered requests, and each one waits out the full reply timeout, so the suite spends real time doing nothing. The test should stay fast and check the same behaviour: it gives up after the allowed number of tries and succeeds when a late try is answered. It should also confirm how many requests were actually sent.

Right now PollSchemaVersionAcceptsOnlySchemaFive injects noAnswer = 2 on command 148 and expects success within three tries. It then injects noAnswer = 3 and expects failure. Every silent request makes the link wait its full reply timeout, which is where the test's time goes. For the success case I don't need silence at all. A refusal fails a request just as silence does, but with no reply wait, so I can inject refuse = 2 and still exercise the retry path. For the all-silent case the silence itself is what I'm testing, so I keep noAnswer = 3. I shorten the link's waits first with ShortWaits::Now(link), the helper another test file is now using as well.

Since these fault injections no longer show on the clock, I want the tests to count the requests. I clear the log before each of these two polls and expect exactly three logged requests in both cases. That pins down that polling stops on the third answered try and never exceeds its budget of three. The checks that reported ends at 0 and that a zero-try poll fails stay as they are.